A part file can describe only curves (point, line, arc, circle, spline) and raw word entities. It has no way to give a surface, so a module that machines over a surface, such as the README's surface pocket, has nothing in the part to work on. The part format should also accept a height grid and a mesh as entity kinds. It should save them back unchanged, list them in the entity listing, and reject malformed ones with the same one-line error that names the file and place. That error style already covers the other kinds.

Today entity_from_json knows six kinds. For point, line, arc, circle and spline it builds geometry, encodes it into words and derives the class and type from the kind. If the part also gives class or type, each must equal the derived value. For "words" it takes class and type directly. Any other kind is refused with a message listing the six names. entity_to_json writes a curve back when is_exact_curve holds and otherwise falls back to "words". entities_text describes a curve or says "words". Nothing in this path can carry surface data, so a height grid or a mesh cannot appear in a part at all.

The surface data itself does not belong in this file. It needs its own parsing: origin, cell size, node counts, heights that may be null, an optional heights file, and a mesh file found through the data-file search. It also needs its own description and its own writing back. I am putting that in host/core/part_surfaces.hpp, behind is_surface_kind, surface_from_json, surface_to_json and describe_surface. The entity gets a shared_ptr to a const part_surface, which stays null for every other entity. That leaves this file to do only the dispatch. I considered packing grid heights into the entity's words, as curves do. A grid can be large, and a mesh lives in a separate file, so holding the data apart is the cleaner path.

On reading, a surface kind goes to surface_from_json. I pass it the "entities[i]" prefix from where.index so its errors match the existing one-line form. That form is what hostrun reports, for example for a short heights array or a cell size of 0. The class and type consistency check now runs for two branches, curves and surfaces, so I am moving it into a small helper, kind_class_given, and calling it from both. I assume surface_from_json sets e.entity_class and e.type before the check runs. That needs confirming in the new header. allowed_fields gets entries for height_grid (origin, cell_size, nodes, heights, heights_file) and mesh (file), so the existing unknown-field check covers them. The kind error message has to list the two new names.

On writing, a present surface takes precedence over the curve test. Class and type are still written first from the entity, and surface_to_json adds the kind and the data. The listing prefers describe_surface when a surface is present. It still prints attributes and the word count, though a surface entity probably has few or no words. I still need to check that entity_store copying and any code that compares entities word by word treat the new pointer sensibly. Because it is a shared_ptr to const, copies share the data and cannot change it.

Edge cases include null heights, which must survive a round trip as null and not as zero. A heights array shorter than nodes[0]*nodes[1] must be rejected. A cell size that is zero, negative or not finite must be rejected. A mesh file that the search cannot find must be rejected too. If a class or type is given, it must match what the surface kind fixes.

Tests should cover the three malformed cases through hostrun with their exact messages. A round-trip seed of a height grid with a negative origin, a fractional cell size and a null height should save back bit for bit. An end-to-end run of the surface pocket module should judge its lanes against the grid.